The order list only pages what it hands to the view. The whole filtered list is still loaded from the database into memory on every reload. With tens of thousands of orders, each reload after any write to orders, items or customers reads every row. The same happens on every search or filter change. The list should read from the database only as the user scrolls. A reload should cost the count plus the first page. A failure while reading a later page should show up in the list's error state and not be lost.

Today OrderListModel holds a shared, fully materialised vector of OrderEntity and a shown_ counter. setOrders caps shown_ at kPageSize. fetchMore raises it by up to kPageSize and emits the row insertion. totalCount is the vector size. So the view's cost is paged, but the controller has already read every matching order. I want the model to own no rows itself. It should wrap a shared paged list that keeps the rows read so far, knows the filter's total, and reads the next page on demand.

The controller produces that paged list after reading the count and first page, and shares it with the model. The model's rowCount becomes the items read so far, and canFetchMore asks whether more remain. fetchMore reads the next page inside a try, because a database read can now fail mid-scroll. On failure I stop the list so canFetchMore goes false and the view does not retry in a loop. I emit a new fetchFailed signal that the screen wires to the list pages' showError. An empty page is still appended, without insert signals, so the paged list can settle its state. totalCount now reports the filter's total, not the rows read. orderAt indexes into the items read. kPageSize takes the shared card page size so both lists agree.

The customer model needs the same treatment. The screen's error path needs an empty paged list, and the emptiness check must look at the summaries read. Tests should pin down a few cases. The first page appears after a reload, and scrolling reads exactly one more page. totalCount reflects the count, not rows read. A throwing read emits fetchFailed once and leaves canFetchMore false. A new setOrders resumes reading.